When the sound card is chosen as the input in place of the serial port, the clock calibration still belongs only to the settings file, even though the sound card already keeps its own centre frequency and level calibration. A clock correction made for the sound card does not stay with it: it is not kept separately from the port's value and is not there on the next start. The sound card's clock calibration should be remembered with the other sound choices and come back on restart, and the port's value in the settings file should stay untouched. A damaged sound store should give the defaults, clock included.

Today the stored sound input covers Chosen, Source, Centre, CalLow and CalHigh, read by StoredSoundInput and written by StoreSoundInput. The clock slider is set once in the TConf constructor from Settings.ClockCal, after the sound card has already been selected, and ClockCalChange only refreshes the label. Nothing ties the clock slider to the sound card, so a correction made while the sound card is in use has nowhere of its own to go.

The fix is to give the sound choice its own ClockCal value. StoredSoundInput reads it from the store as a double, checking that the read succeeds, and leaves the result to ValidSoundInput like the other fields. StoreSoundInput writes it back. ClockCalChange stores the sound input whenever SoundCalibrationInUse() is true, so each step of the slider is kept as the user makes it. I would rather persist on change than only on Save, because the other sound values are already stored as soon as they change, for example when the sound card is picked in ComPortClick.

The slider also has to show the right value when the input changes. I plan a ShowClockCalibration helper that sets the slider from Settings.ClockCal under a QSignalBlocker and then calls ClockCalChange once. Without the blocker, setValue would run ClockCalChange mid-setup and could store a half-built sound choice. I call it in the constructor before the sound card is selected, and again in ComPortClick once the sound calibration has been applied. That replaces the old setValue and ClockCalChange pair that ran after the selection. This relies on UpdateSoundCalibration putting the sound's clock into Settings.ClockCal and restoring the file's value when going back to a port. It probably already does this, since it does so for the other calibration values, but that still needs a look.

Edge cases: a missing or unreadable ClockCal must not crash or keep junk. The damaged stores, one garbage and one with invalid Chosen and CalLow plus ClockCal=0.5, should both come back with every default, ClockCal 0. That probably depends on ValidSoundInput rejecting the whole record or the value. Switching back to a port must not leave the sound's clock in the file.

The tests should pin three things down. In the round-trip test, press Right five times on ClockCal while the sound card is active, save, and check that the settings file's ClockCal is still 0. After reopening with the sound card chosen, the record should show clock 0.0005. The damaged-store test should extend its comparison to ClockCal and expect 0. That means comparing as doubles, because ClockCal is a float.